Converting a log into a match file still succeeds when no line in the log starts a match, and writes a file with empty names and lengths. This happens for random bytes, or for a match whose opening lines are missing. Such a log should be refused with an error, and no match file should be written.

Right now, once all lines are processed, convertLogToMat returns the accumulated matText with an empty error. If no line starts a match, whether it is the "Player … joined" form or the form that takes the match length and opponent from fixed token positions, the match header is never filled in. The result is still ok, and the old test even pinned output like a blank player line reading " : 0". A caller then saves that as a .mat file, even for a file of noise. My fix is to have the Conversion record whether either match-start branch ever fired, and to check that once, after all lines have been processed. I won't try to detect it line by line, because a later match start can still come and that is legitimate: a second start already discards what came before. The failure gets the same "13  " prefix as the type-mismatch error, so I'll pull that prefix into a shared constant.

The tests need to change too. The old LogToMat test expected converted text for a log without a match start. It should now give a realistic ten-line tail of a match and assert that the result is not ok, has empty text and has the exact error message. A menu-level test should feed random bytes and check that the reporter shows only that message, that no jf_mat file appears and that the saved-status label isn't set. Whatever writes the file probably already honours ok(), but I'll look at that.